The viewer's fit modes travel through the code as strings and zoom/step directions as loose characters or strings ("+", "-", "*", empty). A misspelt mode compiles fine and only fails at render time. Any character means "no step", and the host interface hands fit modes around as QString. I want fit mode and step direction to be closed, typed sets of values from the viewer host down to rendering and zoom stepping. Stored text should be parsed once at the edge, so a bad mode can no longer reach a render. Behaviour for valid modes and steps must stay exactly as it is.

Right now `RenderFitted` and `ComputeFit` take the fit mode as a `const char*` or QString compared against `kFitAuto`, `kFitNormal`, `kFitWidth` and `kFitHeight`. An unknown string such as "FitSideways" or "FitSomething" makes them return false. `StepZoom` takes a `char`, where '+' and '-' step and anything else, '*' in the tests, leaves an unset zoom at one. On the viewer side, `OpenViewer` and `ViewerStep` take a QString direction. `OpenViewer` first calls `effectiveZoom` and only calls `StepZoom` when the string is "+" or "-". `fitIndex` compares a QString against `QLatin1String` of the array entries, and `ViewerHost::viewType`/`setViewType` traffic in QString.

The root problem is that a value with four legal states is typed as open text. Every consumer has to handle the "none of the above" case, and the tests spend cases on it. I'll introduce a `FitMode` enum with Auto, Normal, Width and Height, and a `StepDirection` enum with Plus, Minus and None. Text is converted at the boundary with `fitModeFromText`, which returns an optional, and with `textOf` for the way back. I prefer this to validating strings more strictly inside `ComputeFit`. That would keep the invalid state representable and keep the failure paths alive in every caller. The enum makes the compiler reject a misspelling.

Because `StepZoom` will take a `StepDirection` and treat None as "the effective zoom", `OpenViewer` can call `StepZoom(host_.previewZoom(), direction)` unconditionally. The separate `effectiveZoom` branch becomes redundant. I need to confirm that `StepZoom` with None maps `kZoomUnset` to `kZoomOne` and otherwise returns the value unchanged. The existing case `{kZoomUnset, '*', kZoomOne}` becomes the None case and pins the first half. For the second half, the digit keys set a zoom and then open with no direction, so a changed value there would be visible. The limits stay as they are: 9.75 to 10, 0.75 to 0.5, and the fifty-step walk landing on `kZoomMax` and `kZoomMin`.

Other code has to follow. `ViewerHost` and the fake host in the viewer tests switch `viewType` to `FitMode`. The fake host's transition `effect` probably becomes a typed effect too, if that interface moves the same way. `kViewerFits` becomes a `std::array<FitMode, 4>` in the menu's own order, and `fitIndex` compares enums directly. `scan`, `setMode`, the fit menu lambdas and the digit-key handler pass `StepDirection` values. Wherever the main window reads a stored fit string, it now has to parse it. Per the intended rule, an unrecognised text falls back to Normal, and I still need to check that call site.

Tests that printed `c.mode` or `c.direction` through gtest need adjusting. Modes go through `textOf(...).toStdString()` in `SCOPED_TRACE` and in the failure messages. Directions are cast to int, since an enum class does not stream. The menu test checks `textOf(host.fit)` against the expected names, which also pins the text mapping.

The unknown-mode render case in `DegenerateSizesStillGiveASurface` cannot be written any more. I'll replace it with an assertion that `fitModeFromText(u"FitSideways")` has no value. Its other half, that a failed render leaves no surface but keeps `hSourceDib`, was worth keeping. I'll move it after the pixel-limit refusal, which is still a real failing render. In `ComputeFit`, the string-failure case goes away, while the zero-width source case with `FitMode::Auto` must still return false and leave `w` at 7 and `h` at 9.